The BroadcastQuery test for early return on a reply still measures wall-clock time. It sets a one-second poll step and asserts the call finishes under 900 ms, so it is slow and can be flaky on loaded machines. It also never checks the dialogs' plain step, where a reply does not end the step early. The test should be deterministic on the virtual clock and should cover both step behaviours.

Right now the test raises `Transport().pollSleepMs` to 1000 so that only the early return can keep the exchange short. It then checks `steady_clock` elapsed time against a 900 ms bound and sets the sleep back to 10 before the silent part. That is timing on a real clock, which the surrounding test files are leaving behind. They are moving to a virtual clock where elapsed time and sleeps are counted exactly. With that clock I can state the outcome exactly: a reply that ends its step leaves `clock.ElapsedMs()` unchanged across the call, so the difference is 0. Counting how many steps were taken would be an indirect check, and the elapsed time is the clearer thing to pin down.

This fixture probably already runs on the virtual clock with 100 ms steps, so the `pollSleepMs` writes go away. I also want to pin down the other mode. With `Transport().replyEndsStep = false`, the same query still returns 80, but the clock advances by exactly 100 because the step is waited out. After that I set `replyEndsStep` back to true before the silence check, so the existing assertion of three 0x16 requests still runs under the default behaviour.